This test file defines its own local helper for rendering raw bytes readably in failure messages. Other test files probably need the same rendering. The wanted outcome is one shared helper, so all tests escape CR, LF and other non-printable bytes the same way and the copies don't drift apart.

In this whole-run test file, a local `printable` in the anonymous namespace turns bytes into text for failure output. It writes CR as "\r" and LF as "\n". Any byte below 32 or above 126 becomes "\x" followed by its decimal value from std::to_string, and printable bytes pass through unchanged. The file already takes `readFile` from `testsupport`. The natural home for this helper is next to it, as `testsupport::printable`, and the file would pull it in with a using-declaration the same way.

I will delete the local definition and add `using testsupport::printable;`. Nothing else in the file changes, because the call sites keep the same name. I still need to check that the test support header declares `printable` with a matching signature and keeps the same escaping, decimal after "\x" included. Otherwise expected strings elsewhere could stop matching. Existing tests that print mismatched output cover this well enough, so a separate test for the escaping doesn't seem needed.